The search dialog sizes itself wrongly on screens that are not tall. Only on tall screens should it take the grown standard area. Elsewhere it should open at its design size, centred on the screen, with the application scale left at 100 and restored when zoom ends.

Today `TBusca::setAutoSize` restores the window state, makes sure `oForm->oZoom` exists and always calls `ZoomFormAutoScale`. On a tall screen that gives the standard area grown by the scale factor, which is right. On screens where no growth applies, the dialog probably ends up fitted to the main window's area, not at its designed size. To tell the two cases apart I compute `AREAESTANDAR` from the zoom's measurements: `rPantalla`, `nHeightOrig`, `nTopOrig` and `nLeftOrig`. Only when `nEscala` exceeds 100 do I keep the auto-scale path. I reuse that calculation rather than add a separate screen-size threshold, so the choice always matches what auto-scaling would do.

Otherwise I set the geometry to `ANCHOESTANDAR` by `ALTOESTANDAR`, centred in `rPantalla` with its left and top offsets, and then call plain `ZoomForm`. A test should cover three work areas. A 1920×1080 screen should give the grown rectangle with the matching scale. A 1024×738 screen and a wide but short 1366×728 screen should each give 1022×664 centred at scale 100. For all three, `ESCALAAPLICACION` must return to its prior value after `terminarZoom`.